Enhanced metafiles that set text justification before drawing a line of text do not play back like the equivalent old-style metafile. The break extra should be spread over the spaces in the same way, so that justified text from enhanced metafiles renders exactly like the reference image. This should also hold when the text record carries no per-character spacing array.

The justification test already builds an old-style metafile for each count/extra case, plays it on white and requires zero skipped records, visible ink and no pixel differences from the expected rendering `want`. I need enhanced playback to do the same. It probably either skips record type 120 or does not apply the stored break extra when it draws an ANSI text record (type 83). One trap is field order. The enhanced record stores the extra first and then the count, while the old record I already handle gives them the other way round. Copying the old decoder as-is would swap them. So I read the two fields in their own order and feed them into the same justification state the old path uses, so that the space-spreading logic stays in one place.

The test extends the same loop. It builds an enhanced file with a transparent background and a DejaVu Sans font created through record 82 and selected. It then sets justification with `c.extra, c.count` and draws the text with an offset of zero for the spacing array, so justification alone decides the spacing. It requires `es.skipped` to be zero and the output to match `want` exactly. That checks the skip count, the order of the two fields, and that the text path still applies the extra when the spacing array is absent.